Saving the local service settings writes the files on the window's thread, so the console freezes while the save runs. That covers both the save button and saving on close. The save should run in the background with the window marked busy. Closing should still wait for the save and close only when it succeeds. A failed save must keep the window open and show one error.

Today SaveSelectedService brackets m_state.SaveLocalTables() with m_busy->Begin() and End() and returns a bool. The file writing therefore blocks the UI thread. CarryOut relies on that bool, so closeEvent can accept at once after a successful save. I want the save to go through m_busy->Run on a worker. The worker must not touch the RecordTables. So on the window thread I take the bytes of the three local files as path and content pairs, and the worker only writes those pairs in order, stopping at the first failure. SaveSelectedService then stops returning and takes an optional done(saved) callback instead. The remote-slot refusals call done(false) straight away.

Closing changes because of this. closeEvent can no longer wait for the result, so it ignores the event first. If CarryOut(SaveAndClose) has started the save, it returns false, and the done callback approves and closes later through CloseApproved. The start-service path that saves before starting also needs its own piece, StartLocalService. While the save runs, IsBusy() keeps a second close request from asking again. Tests must wait for the busy state to clear. They should also confirm that a failing save leaves the window visible with exactly one question and one "設定情報を保存できませんでした。" message.